When a contract's document file exists but the desktop has no application registered for its type, opening it from the contract card does nothing, and the user gets no feedback at all. Instead, the user should see an error message that says the document could not be opened and names the full file path, so they can open it themselves.

Today OpenDocument builds an absolute path from LocalPath(storedName) and hands its file URL to DocumentOpener. DocumentOpener returns void and wraps QDesktopServices::openUrl, which discards the bool that openUrl reports. The header comment even says the outcome is not reported. So a missing file association fails silently. The fix is to make DocumentOpener return that bool. Then OpenDocument can show a MessageDlg error (mtError, mbOK) naming the path in native separators when it returns false. I keep the message in OpenDocument and not inside the default lambda. That way tests that replace the opener still exercise the message path.

Changing the signature ripples outward. The header declaration and comment need updating. The test helper's recording opener must return true, and its saved copy must use the new bool type. Any other assignments to DocumentOpener probably need a look too. The message needs the Dialogs include. A test should stub the opener to return false, click through the card and expect the exact error text with the native absolute path.